Writing text to the X11 clipboard from the command line is slower than it should be. Today the write returns only after a separate keeper program has been started, has connected to the display, and has taken the clipboard, so every copy pays for a new program and a new connection. The write should return as soon as the clipboard is actually ours, with the keeper still holding it in the long run. A shell capturing our output must not hang on anything left running. When the quick path fails, writing should still work the old way.

Right now `X11KeeperClipboard::writeText` just calls `handClipboardToHolder(keeper_, utf8)`. That spawns the keeper with `--hold-clipboard`, pipes the text in, and waits for its "ok". The cost is a fresh program start plus a fresh X connection before anyone owns the selection. Reads open their own connection through `readX11TextOrThrow`. A separate `x11DisplayReachable` opens and drops yet another connection only to ask whether a display exists.

The fix is to open one connection up front and keep it. `connect` opens an `X11Link` and returns null when no display answers, which makes `x11DisplayReachable` unnecessary, so I drop it and its callers move to the null check. Reads pass `link_.get()` along. For writing I fork instead of exec. The child is a copy of this process that already has a live connection, so it can take ownership through `X11ClipboardOwner::prepare(std::move(link))` at once. It writes "ok" or "no" on a close-on-exec pipe, and only after "ok" does it hand the text to the keeper. Finally it serves until the clipboard is lost and leaves with `_exit`, so nothing of the parent's program runs in it. The parent waits up to 10000 ms for the reply. On "ok" it returns true and can exit immediately. Otherwise, including when the fork or the pipe fails, it falls back to the direct keeper hand-over. Exec'ing the keeper sooner would not help, because the slow part is the new program and connection, and that is exactly what the fork avoids.

The copy needs care because it outlives us. It calls `setsid`, resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default, clears the signal mask, and changes to the root folder. It points 0–2 at /dev/null so that `$(cmd)` in a shell sees EOF instead of waiting on the copy. It also closes every other descriptor except the xcb socket and the ready pipe. `close_range` handles that, with a small helper that skips the kept descriptors in sorted order and ignores anything below 3.

The connection after the fork is a subtle point. The child now uses the socket, so the parent must neither send on it nor disconnect it. Destroying the link would call xcb's disconnect and could disturb the child's session, so I `release()` it and let the process exit clean up. That leaves `link_` null after the first attempt. A second write in the same process then goes straight to the keeper, and later reads probably have to fall back to a connection of their own, which is worth checking in `readX11TextOrThrow`. Because the owner now borrows the link, `X11ClipboardOwner::Impl` has to stop calling `xcb_disconnect` itself and let the link's lifetime handle it.

Reaping works like this. `copy_` records the child, and both the destructor and the next `writeText` call `waitpid` with WNOHANG. That only collects a copy that has already finished. A copy still serving at process exit is simply inherited by init, which is acceptable because it is in its own session. The keeper hand-over in the other file changes in the same spirit. It uses `posix_spawn` with pipes made close-on-exec and moved above 0–2, closes descriptors from 3 up, changes to the root folder, and starts in a new session, so the keeper started from the copy holds nothing stray either.

Tests should cover several cases. A write returns true once the copy reports "ok", and another connection can then read the text. A command's output captured through a pipe reaches EOF while the copy still serves. When no display is present, `connect` returns null. When the copy cannot own the clipboard, the write still succeeds through the keeper. A second write after a successful first one also works, through the fallback.